The bubble/dew point report and the liquid-vapour flash report each print their own copy of the same result block: temperature, pressure, zero function, iteration count and both phases. Each also repeats the bookkeeping of how the search ended: on its own, found by the stability analysis, or not found. The copies already differ in small ways, such as the spacing before the degree sign and the flash's extra vapour-fraction line, and they are easy to let drift further. I want one shared version of each. The printed output and the recorded search outcome must stay exactly as they are today.

Each report lambda, in BubbleDew_Point and in LiqVap_Equilibrium, first sets the precision to 6. It then prints Stars, the heading, the temperature in kelvin and Celsius, the pressure through Print_Pressure and the zero function through Print_Zero_Function. After that come the iteration count and the two Phase_Report calls. The two copies differ only in small ways. The temperature is Th in one and Tlv in the other. The pressure is Ph in one and it.result in the other. The degree text is " \xB0" "C" with a leading space in one and "\xB0" "C" without it in the other. Only the flash prints "Volume fraction vapour = " followed by Fvol. The gas label table is Gas_Labels in one and Flash_Gas_Labels in the other. After the block, both lambdas reset analysed, Last_Search_End and Last_Search_Words. Both then run a stability step under a condition and set all three again inside that branch.

I want one helper that prints the block and takes the differences as arguments. It gets the temperature, a degree string, the pressure, a pointer for the vapour fraction (null when there is none), the zero function value, the count and the labels. Passing the degree text as a string keeps each report's spacing exactly as it is now. Normalising it would be a visible change, and that belongs in a separate decision. The state type is whatever each caller holds in s, with xgas, xsalt, ygas and ysalt. I make the helper a template rather than name that type. It sits above Phase_Report, so I forward-declare Phase_Report, Print_Pressure and Print_Zero_Function ahead of it. Stars, Last_Search_End and the Search_* values must already be declared at that point; that still needs a check.

For the search outcome, I first name the stability condition as a local `run`. Then I compute analysed once, after the branch: run && Stability_Boundary(analysis) in the bubble/dew case and run && split.found in the flash case. A small function records the ending from run and analysed. It gives Search_Own when nothing ran, Search_By_Stability when the analysis found its answer, and Search_None otherwise. It keeps the words only when the analysis ran. This gives the same three outcomes as the present reset followed by an overwrite, but in one place.

One subtle point is that Stability_Words is now evaluated even when run is false, though its result is then dropped. At that moment analysis or split holds either its initial value or what an earlier call of the same lambda left behind. This is harmless only if Stability_Words is a pure lookup with no side effects or output, which is probably true but worth confirming. Stability_Boundary sits behind && and is still evaluated only when the analysis ran.

The flash condition still includes Flash_Stability. The "No solution" and "Warning: reversed solution" messages stay after the block and before Report_Checks, so the order of the output does not change. Report_Checks is still called with each report's own summation message, including the different spacing in "a.s.fractions" versus "a.s. fractions".

A test should capture the full output of both reports before and after the change and compare them byte for byte. It should check the degree-sign spacing in each report, check that the vapour-fraction line appears only in the flash, and check that the precision is still 6. For the search state, it should cover three cases: a converged, plausible run, which must leave Search_Own with null words; a run where the analysis finds the answer; and one where it does not. The last two must give Search_By_Stability and Search_None, each with the analysis's words. For the flash, it should also check that turning off Flash_Stability leaves Search_Own even when the result is doubtful.